The view tests crash when the process exits. The shared helper that creates the offscreen GUI application for text rendering tears the application down during exit, and that teardown crashes inside Qt's font cache. The tests should exit cleanly so they don't report spurious failures.

Right now EnsureGuiApp keeps the QGuiApplication in a function-local static std::unique_ptr. That static is destroyed among the exit handlers, after main returns. By then Qt's font machinery has probably already been partly torn down or is in an unexpected order, and destroying the application crashes inside the font cache. I could try to destroy the app explicitly before exit, for example from each test's teardown or with a fixture. But the helper is inline and called from many places, and there's no single natural point for that. The simplest robust fix is to never destroy the application: allocate it with new and leak it on purpose. The OS reclaims the memory at exit anyway.

The early return on QCoreApplication::instance() still prevents a second construction. The static argc and argv stay, since QGuiApplication keeps references to them. I'll update the comment so nobody "fixes" the leak later, and drop the now-unused static. A useful check is that a test binary which renders text exits with status zero.